The virtual image list can only take platform bitmaps as a rectangle cut from one, and only in pf1bit, pf8bit or pf24bit. There is no direct way to add a whole bitmap, and pf32bit is not accepted at all. Also, when a borrowed image is drawn on or resized through its platform bitmap and then returned as changed, the list stores the old contents and loses the edits. I want whole pf1bit, pf8bit, pf24bit and pf32bit bitmaps to be addable, with palettes kept. Unsupported, null or empty bitmaps should simply fail. Edits made through the platform bitmap should be what gets stored.

Today `TVXVirtualImageList` has `AddVXBitmap`, which stores a `TVXBaseBitmap`'s rows, palette and alpha, and `AddBitmapRect`, which copies a rectangle out of a pf1bit, pf8bit or pf24bit `TBitmap`. Adding a whole platform bitmap means passing its full size as the rectangle, and pf32bit has no path in. On the loan side, `GetBitmap` lends a `TVXBitmap`. A caller can ask that bitmap for `VclBitmap()`, which moves its `Location()` to `vxTBitmap`, and draw there. `ReleaseBitmap` then finds the loan and stores back from the `TVXBitmap`'s own view when `changed` is set. Nothing pulls the platform bitmap's pixels or new size back into that view first, so the stored image is probably stale.

For adding, I don't want to widen `AddBitmapRect` or write another per-format copy loop. `TVXBitmap` can already wrap a platform bitmap through `EncapsulateTBitmap(bitmap, false)`. I read the second argument as "don't take ownership", but I still need to confirm that. Wrapping a stack `TVXBitmap` and handing it to `AddVXBitmap` reuses the one storage path, palette included, and covers pf32bit as well. For formats the core cannot hold, such as pf4bit, I expect `EncapsulateTBitmap` to throw `EVXException`, which I'll check. I catch that and return nullptr. A null or `Empty()` bitmap returns nullptr before wrapping.

For the loan fix, inside `ReleaseBitmap` and under `fLock`, I call `UpdateFromTBitmap()` when the bitmap's location is `vxTBitmap`. I do this before the loan bookkeeping, so whatever store-back follows sees the drawn-on contents and the new dimensions. This is a single check in the one place every lent bitmap comes back through. The other option would be asking every caller to remember to resync, which is easy to forget. `ReleaseBitmapByImage` probably funnels into the same path, but I should confirm that. The header comments need updating to describe the new entry point and the release behaviour.

Edge cases include pf8bit, where the 256-entry palette must survive, and pf1bit, whose row bytes are not a whole multiple of the width. A resize through the platform bitmap changes the width and height, so the stored image must take the new size, not just new bytes. A changed store-back should also move the image's file position.

The test loops over pf1bit, pf8bit, pf24bit and pf32bit 13×7 bitmaps filled with random bytes. For each one it checks:
- the pixel format maps to vx1g, vx8p, vx24RGB and vx32RGB respectively;
- each lent row matches the source for its used bytes;
- every palette entry matches for pf8bit.

pf4bit and nullptr must both return nullptr. Then I take the pf24bit image, borrow it, get its platform bitmap and check the location is `vxTBitmap`. I resize it to 20×9, fill 60 bytes per row and release it as changed. After that, the file position must differ, the width and height must read 20 and 9, and `CopyToVXBitmap` must return exactly the rows I wrote.